When another program holds the clock's settings store, or the store fails, the user's changes can be lost without a word. A save that finds the store held retries only briefly and then waits for the next saving moment. The exit message appears only if the store was held for the whole run, so a failed save, or one lost after an earlier success, is never reported. Reading is retried separately from saving. The skin rotation is written on its own. Changes that could not be saved should be retried every second until they are written. Values read late should never overwrite what the user changed. At exit, the program should say once which changes were not kept.

Today TMainForm keeps its stored values itself. A static StoredValues table of nine rows maps each registry name to a field of TClockValues (CustomDateTime to TMainForm's TargetDateTime), with an apply step and a rank. ReadStoredValues walks that table with a std::visit over the field types. To decide what a late read may overwrite, it keeps AppliedValues, the Dragged and TargetPicked flags and a ValuesUnread flag. Saving has its own path: SaveRetry is a single-shot 100 ms timer with a SaveRetries count, used when a save at loss of activation finds the store held. ReadRetry is a separate one-second timer that re-reads values LoadSettings could not get. The skin catalogue receives only a key string and handles its settings apart from the clock.

The fault is that nothing records which changes are still waiting. A save that finds the store held retries a few times and then depends on some later saving moment. The destructor warns only when the result is TSaved::Held and SavedThisRun is false. A store that fails outright, or a change that is lost after an earlier save succeeded, therefore goes unreported. "User changed since load" is rebuilt by comparing the window against AppliedValues, which needs a separate flag for each value the comparison cannot see, such as the position and the target.

I could add a pending set next to the two timers. That would duplicate the same bookkeeping the skin catalogue needs for SkinRotation. Instead, I move the table and the rule for a held store into store/ClockSettings.h. A TClockSettings object knows its key and tracks defaults, loaded values and changes per setting. TMainForm holds it through a TClockSettingsKeeper and exposes the active clock's settings through Settings(). The catalogue takes a shared_ptr to the same object, takes its key from Key(), and records rotation changes through ChangeMember. TSaved becomes an alias of store::TSaved so existing callers keep compiling. One StoreRetry timer at 1000 ms replaces both timers: it applies what it could read and writes what is waiting. LoadSettings becomes short. It sets the current position as the default for Left and Top, calls Load and Absent to decide FirstStart, and runs ApplyValues. The Apply* steps lose their parameter and read from the settings. ObserveWindow passes the position and target to the settings before a save, which replaces the Dragged and TargetPicked flags.

There are edge cases to keep. A value of the wrong type that is read late must still end the program for the clock that was active at start-up, as it does when read at once; StartupClock marks that, and it is cleared when the user switches clocks. The clock's notices about what it keeps wait in StoreNotices until they can be shown. StartupEntryFailed records a failure of the autostart entry. In the destructor, the wait bounded by ExitWaitMs must cover both SaveSettings and deleting SkinChooser, because that deletion writes the skin settings. Only after that wait should the program print one message built from Stored.NotKept().

Other code has to follow. MainSettings.cpp loses the table, the visit and their includes. The constructor builds StoreRetry. The menu uses store::RandomTimes and store::Opacities. The catalogue's constructor and SetInRotation change as described. Other users of ClockValues.h and of the removed members still need a look.

Tests should cover four cases. A store held during a save and released a moment later must get the change written by the retry. A store held until exit must produce the exit message naming the unkept setting, and a failed store must do the same. A change the user makes while a read is still failing must survive the late read. A wrongly typed value read late must end the program for the start-up clock but not after a switch.